Loading a picture into a media tile decodes it right on the GUI thread. When a gallery page arrives with many thumbnails, or with large or hostile JPEGs, the event loop stalls until every picture is decoded, and the window freezes. Pictures should be decoded off the GUI thread, and each tile should show its picture once the decode is done. Whether the picture shows or fails should still be reported on the GUI thread. If a newer load replaces a pending one, the stale picture must never appear. Videos, missing files and unknown extensions should still be settled at once.

Today `MediaTile::LoadMedia` does everything in one call. It hides and clears the tile, checks that the file exists and has a known extension, and hands videos to the player. For a picture, it calls `PictureDecoder::Decode` with the box and `devicePixelRatioF()`, centre-crops the result into `Shown_`, and shows the tile. The decode happens inline on the GUI thread, so a page of thumbnails blocks the event loop for as long as all the decodes take. That stall is what the benchmark is going to measure.

I'll split `LoadMedia` into three parts. `BeginLoad` does the shared start: clear, hide, the file and extension checks, and the video path. It returns a three-way result, Failed, Shown or Pending, with Pending meaning a picture that still needs decoding. `DecodeForBox` is a static function that does the decode and the crop into a plain `BoxPicture` value and never touches the widget, so a worker can run it. `ShowPicture` installs that value into the tile on the GUI thread and records `LastFailure_` when the image is null. The synchronous `LoadMedia` becomes just these three pieces in a row, so its behaviour and any existing callers stay the same. One thing I could do instead is make `LoadMedia` itself asynchronous, but that would change the contract every caller relies on. I'd rather add a separate `StartLoadMedia` next to it.

`StartLoadMedia` sends `DecodeForBox` to the shared `PictureDecodePool`. The pool's contract is that the work runs on a worker thread and the delivery comes back through the event queue on the GUI thread. The delivery is dropped if the receiver object has been destroyed, which covers a tile deleted while its decode is in flight. The result travels through a `shared_ptr<BoxPicture>`. The worker writes it, and the GUI side reads it only after the queued delivery, which gives the ordering I need without a lock. I capture the box and the ratio before the work is queued, because a worker must not call `devicePixelRatioF()`.

Stale results are the main edge case. Every load, synchronous or not, increments a `Loads_` counter, and the delivery captures the counter's value at the time it was started. If another load has begun since then, whether a video, a failed path, a sync picture or another async one, the delivery returns without showing anything or reporting. `BeginLoad` also resets `Decoding_`, so `IsDecoding()` stays accurate when a pending load is overtaken. Failures found before any decoding, such as a missing file, return Failed straight away and never reach the pool. If the decode itself fails, `ShowPicture` leaves the tile hidden, sets `LastFailure_`, and `OnPictureLoaded(false)` fires.

Other code has to follow. The header needs the enum, the callback, the `BoxPicture` struct and the new members. Thumbnail tiles probably need to pass through the three-way result and a loaded callback, and callers like the benchmark have to pump the event loop until the pool's `Pending()` count reaches zero before they count the tiles that loaded. The gallery controller and tab page probably need a look to see where they should switch to the asynchronous path.

The tests should cover four things. For the pool: the work runs off the GUI thread, the delivery runs on it, nothing is delivered before the event loop turns, a destroyed receiver's delivery never runs, and work that throws still gets its delivery. For an async load of a good picture: it returns Pending while hidden and decoding, and once done it reports true, becomes visible and paints the picture. For a broken JPEG: it reports false with `DecodeFailure::Damaged` and the tile stays hidden. Last, a pending load that is overtaken, by a synchronous load or by another async one, must never report and must never show its picture.